The translation check flags several strings in the Spanish MainDialog that are meant to stay in English: the extended page, the region "America", the exposure field "Exp" and some referral-page sentences. The check should accept these, matching what Spanish users see today, so it stops reporting false failures.

The keptInEnglish table lists, for each set of locales and a context, the source strings that may stay identical to English without counting as untranslated. Each entry also carries a justification. For es_ES in MainDialog nothing is listed yet. So "Extended Functions", "Color Vision", "Contrast Sensitivity", "America", "Exp" and the referral-criteria sentence fragments get reported even though the Spanish form has always shown them in English, as the devices in use do. The referral lines are pieces of the criteria's English description, including the Matta/Silbert and Arnold/AAPOS sentences, and they are kept verbatim.

I could translate them. That would change what users see, so instead I add a separate es_ES entry next to the existing MainDialog one. Merging with zh_CN would wrongly exempt Chinese. The fragments must match the source text exactly, including the trailing spaces and the escaped quotes around Matta/Silbert. A test should confirm that these es_ES strings pass the check and that other MainDialog strings are still flagged.